The desktop run tests that inject key events through SDL timers are flaky. Synthetic Escape and Jump presses can fire before the window has keyboard focus, and the game only acts on keys once it has focus. The injected input then gets ignored and the tests fail or hang, depending on machine timing. The tests should pass reliably no matter how quickly the window gets focus.

Right now push_escape and push_tap each push their synthetic SDL_KEYDOWN (and, for the tap, SDL_KEYUP) events unconditionally when the timer fires, then return 0 so the timer does not repeat. Keys only reach the game once the window has focus, so if the window is still unfocused the press is lost. With no frame limit set, the Escape test then runs on indefinitely, and a lost Jump tap simply never happens. The fix I prefer is to have each callback check SDL_GetKeyboardFocus(). If it returns nullptr, the callback returns 20 so SDL reschedules it 20 ms later. It only pushes events once focus exists. This beats just lengthening the 300 ms initial delay, which only moves the race instead of removing it.

One consequence is that in EscapeOutsideAGameEndsTheLoop, the number of ticks before Escape lands now depends on when focus arrives. That makes `EXPECT_GT(*ticks, 0u)` an assumption about timing rather than behaviour, so I'll drop it. I'll keep the upper bound of 600 ticks, which still proves that Escape ended the loop. Comments should say why.